Today the offline viewer can only be started normally or in setup mode. There is no way to launch it straight onto a particular drawing with a part outlined. That leaves other tools and desktop shortcuts unable to deep-link into the catalogue. The program should accept "--drawing CODE" with an optional "--part CODE", and a malformed or drawing-less request should quit. The existing "/SETUP /folder" line and the empty start must behave exactly as they do now.

Right now main joins every argument with blanks and hands the string to ParseCommandLine. That function only knows the empty line, which is a normal start, and the "/SETUP /folder" form. Anything else quits, so a deep link can't be expressed at all. Folding new options into that joined string would be fragile, because a part code like "K 1" contains a blank and joining loses the argument boundaries. So I'll add a separate entry point that works on the argument list. It only takes over when the first argument starts with "--". Every other list still goes to ParseCommandLine, joined as before, so the setup and empty cases can't drift. Invocation grows drawing and part fields, and the existing returns that name a kind fill the new members explicitly.

The option loop accepts "--name=value" or "--name value" in any order, and the split happens at the first '=' only when it isn't at position zero. It quits on a missing trailing value, an unknown option, or a drawing that is empty or only blanks. Part may be empty. main should print a usage line when a "--" list quits, then open the drawing once the window has its size. Tests should pin down both orders, the '=' form, a blank inside a value, each failure case, and the unchanged setup parsing, including a folder with a space.